The glare-suppression step computes the vertical-difference edge profile for each of the 32 ten-column strips separately. Each strip makes its own pass down the image with a column-strided inner loop. The finger-edge search in mode 12 computes the same per-strip sums with its own copy of the same code. That means two copies of one formula, and a cache-unfriendly memory walk on each frame. I want both searches to use one shared computation that reads the frame once, in row order. Their results must not change.

Right now SuppressEdgeGlare calls EdgeProfile once for each strip s. That function zero-fills the profile. Then, for each row y from 1 to kH−2, it sums |image[y+1][x] − image[y−1][x]| over the strip's ten columns. So the frame is read 32 times, one strip at a time. The mode-12 finger-edge code has RawEdgeProfile, which does the same summation over any column range c0..c1 and then smooths the result.

I'll move the summation into the shared edge-profiles header. It becomes one routine that fills a table of per-strip profiles, 32 strips by kEdgeRows rows. It works row by row: it takes the absolute difference across the whole row once, then sums each group of ten columns. In this file, Profile becomes an array of int32 sized kEdgeRows, and kStrips takes the shared strip count. Each strip's profile is then just a reference into the table. StrongestRow and InnerPeak need no change.

There are some edge cases to keep equal. Rows 0 and the last row must stay 0, as EdgeProfile's fill left them. The per-pixel difference is computed as max minus min in uint8, and that equals the int abs for bytes. kH and kEdgeRows must agree, which is probably true at 240, but I should confirm it. The mode-12 centre window covering columns 150..169 can be built by adding strip profiles 15 and 16 before smoothing.

A test should check the shared routine against a direct per-pixel formula on random frames, including the zero rows. It should also check that glare suppression and mode-12 edge output are byte-identical to before on the same inputs.